Other code needs to read a leading decimal number from a text field the same way the color-set file reader does: always with "." whatever the locale, ignoring trailing text, and reading 0 when there is no number. Today that logic is private to this file. It should be reachable from elsewhere so callers do not write their own, slightly different parser.

Right now readDouble sits inside the file's anonymous namespace. It skips blanks, takes an optional sign, then digits with an optional fraction and exponent. It copies that span and hands it to strtod_l with the C locale from cLocale(). Because it only accepts plain decimal notation, "inf", "nan" and hex forms read as 0. None of this is reachable from outside the file.

I plan to close the anonymous namespace just before the function and rename it ReadLeadingDecimal, so it has external linkage. Then I reopen the namespace and keep readDouble as a one-line wrapper, which leaves the existing callers in the line reader unchanged. The declaration goes in the header next to ColorSetFileImage. The note about "inf"/"nan"/hex moves there, so callers see the contract. The helpers it uses, skipBlanks, skipDigits and cLocale, stay internal.

Tests should pin down:
- a leading sign with trailing junk
- blanks only, which read as 0
- "inf", which reads as 0
- a comma decimal under a non-C locale, where only the integer part counts.